When a request names the capability itself, e.g. "Perform the KPSS stationarity test with 2 lags on …", the reader casts doubt as if the user had asked for an input such as the lags. Ordinary phrasings like this should be answered without that false doubt.

In read_asked_phrase the target's bonus comes from how many of its words appear in the asked phrase. Then each input of the procedure is checked. If any input shares more words with the asked phrase than target_count, the reader doubts with DoubtAskedInput. The trouble is that the asked phrase often contains the capability's own name, like "KPSS test" or "ADF test". An input whose description repeats those words, probably the lags input here, then outscores the target. So naming the capability gets read as asking for one of its quantities.

My fix is to compare inputs against a copy of the asked words with the content_words of s.procedure.name erased. I do not change the target's own count, because the bonus should still credit the name. Stripping name words is better than raising the threshold, because it targets the exact cause and keeps the doubt for a phrase that really asks for an input. For the test, I add a kpss_test case to OrdinaryWaysOfAskingAreAnswered whose phrase says "KPSS stationarity test with 2 lags". It should resolve to nlags 2 and the listed x values, with no doubt raised.